Commands that show the hourglass while they work, such as split, merge, open, save, duplicate and the file-properties change, each manage the cursor in their own way. The merge and split commands and the file commands carry their own near-identical guards, and these differ. The split/merge guard gives the cursor back even if a message shown meanwhile has already restored it. The file-properties command sets and clears the hourglass by hand, without checking whether the one-slot cursor store is already in use. I want every command to restore the cursor the same dependable way.

Right now this file defines its own `Busy` guard. It ends any name edit, takes the hourglass only when `SavedCursor` is `crDefault`, and on `Release` or destruction calls `ClearHourGlass` whenever it took the store. The file-commands source has a `HourGlass` class that does the same, except that its `Release` clears only when `ScreenCursor()` is still `crHourGlass`, because a message box may already have given the cursor back. The file-properties handler calls `SetHourGlass`/`ClearHourGlass` directly. A shared `CommandHourGlass` already exists with the same holding rule and the screen-cursor check in its destructor, but it has no way to give the cursor back early.

The cause is duplication that has drifted apart. `Busy` lacks the screen-cursor check, so a split or merge that shows a message can clear a store it no longer owns. The hand-written pair in file properties ignores the store entirely, and it would leak the hourglass on an early exit. I'd rather not patch each copy. The shared guard is the natural single owner. I give it a public `Release` that applies the same check and drops `held_`, have the destructor call it, and then delete both local classes and use `CommandHourGlass` at every site. Each site needs the header included. Adding a `Release` also keeps any caller that ends the hourglass before opening a new window or message working. This file probably has such calls, since `Busy` exposed `Release`, and I still need to check that.

I also need to confirm that the shared guard ends a name edit before testing the store, as both local copies did. The edit's I-beam occupies that slot, so otherwise the command would run with no hourglass. Calling `Release` twice, or calling it and then destroying the guard, must be harmless, and that is why `held_` is reset.

Tests should pin these cases. A command that shows a message mid-run leaves the cursor alone at the end. A command started while the store is held neither sets nor clears it. An early `Release` followed by destruction clears exactly once. File properties with a rename in progress ends the edit and shows the hourglass.